Workbooks written by tools other than LibreOffice and Excel do not read correctly. Inline strings from streaming writers are lost, and so are formula results that are booleans or errors. Some damaged archives can stop the program outright. The reader should show every cell as the spreadsheet shows it, including rich text, percentages, dates, repeated cells and multi-line text. A ZIP whose directory claims impossible member sizes should be reported by file name as a damaged archive, not crash or exhaust memory.

Today the spreadsheet reading goes through liborcus's whole import. For .xlsx, that import drops inline strings and formula results that are booleans or errors, and it asserts on some damaged members. I plan to read the members myself with orcus's ZIP reader and SAX parser. That means the workbook for sheet names and the date system, its relationships, shared strings, number formats and the chosen sheet's cells. I match element names without their prefix, so transitional and strict workbooks read alike. For .ods, the text stored with each cell is what it shows, so I stop formatting those numbers myself. The header comment describing cells has to say this.

The tests need to pin down what other writers produce. I want a features.xlsx with an inline string, rich text, a boolean and an error such as #DIV/0!, a date under a format, a percentage, a thousands-separated number, and cells with "\n" and "\r" in them. I also want a features.ods with repeated rows and columns, spaces kept inside text, and tabs and newlines. Both fixtures come from testdata/make_fixtures.py's features(). For the damaged case, I take sample.xlsx, find the first central-directory entry, and overwrite its size field at offset 24 with a value near 4 GB. The expected message is "huge.xlsx: a damaged ZIP archive (a member's sizes are impossible)". The sizes must be checked before anything is allocated, and the failure has to become an error naming the file, not an abort.